The `cd` commands can only get a disc's titles from CDDB. `cd info` does not show the id MusicBrainz knows the disc by. `cd lookup` cannot ask MusicBrainz. A recording started with `--lookup` never brings in cover art.

I want `cd lookup --musicbrainz` to work like the CDDB lookup. It should list the matching releases, and `--pick N` should store the chosen release's titles. `cd info` should print the MusicBrainz disc id. When the settings choose MusicBrainz, a recording should save the release's front cover beside the songs and inside them. MusicBrainz data is usually better than old CDDB entries, and covers make a ripped album complete.

`PrintDisc` prints the disc's id, serial, length, track count, artist and album, then one line per track. `Lookup` reads `--server`, `--port`, `--user` and `--pick`, opens the disc and calls `RunLookup`. That function is written only for `CddbLookup`. It waits on `Finished` and `MatchesShown`. A valid pick goes through `lstCDDBMatches_dblClick`. Otherwise it splits each match on " \\ " and prints `match` lines. None of this can drive a second kind of lookup, so MusicBrainz needs its own path through the command.

The MusicBrainz lookup object is probably meant to expose the same surface as `CddbLookup`: the `Finished` and `MatchesShown` signals, plus `IsBusy` and `Cancel`. I could copy the event loop into a second function. Instead I'll turn the loop into a template, `RunToTheEnd`. It takes three callbacks: one to start, one to choose an index, and one to list matches. The pick, cancel and exit logic then stays in one place, and each source keeps only its own wording. A `--musicbrainz` switch selects `RunMusicBrainz`. With that switch, `--server` sets `musicBrainzUrl` instead of the CDDB server, so tests can point it at a fake HTTP server. `CdDisc` needs three new fields: `musicBrainzId`, the `releaseId` the titles came from, and the `cover` bytes. `PrintDisc` gains a `musicbrainz` line right after `id`.

Several edge cases need care. The disc id comes from libdiscid. For a table of contents past 99 minutes it has no id, so the line must print empty rather than fail. The long-TOC test should expect `musicbrainz` with nothing after it. A release's artist has to be joined from its artist credits using their joinphrases, so "Ann" and "Bob" become "Ann & Bob". A title holding a tab must come out escaped as `\t`, because the output is tab-separated. A reply with no releases must end with exit code 1 and the message "MusicBrainz does not know this disc." Listing matches without a pick exits 1 and must leave no `cdPlayer.ini` behind.

Cover art is fetched from the Cover Art URL at `/release/<id>/front-500`. A 404 there must not fail the title lookup. The test points that URL at the same fake server, which holds no cover, and expects the last request to target the picked release.

For recording, the settings gain a `Lookup` key with the value `MusicBrainz`, beside `MusicBrainz URL` and `Cover Art URL`. The record path has to honour that key. It should write `folder.jpg` as a JPEG and embed those same bytes in each song's trailer, even when the server sent a PNG. The window side changes too: the preferences get a lookup-source combo, and the record form is handed the MusicBrainz lookup. Old preference files with no `Lookup` key must keep asking CDDB.

The tests should pin several things. The `cd info` output gains the `musicbrainz` line. The two-release listing is checked exactly: index, release id, title, joined artist, country and date. Picking release 2 stores its titles, both in the printed output and as `0=One` in the title cache. A cleared route gives the not-known message. A single-release reply with a PNG cover, recorded with `--format 0`, should put `03_Three.mp3` under the album's folder. The test then checks that `folder.jpg` starts with the JPEG marker and that the song's bytes contain it. `test::SmallPng()` most likely comes from the tagged-files fakes, so that include is needed.